In the number fields the typed text cannot go beyond the range. A key that would take it past the maximum is simply swallowed, so typing 25 into a field of 1..20 leaves 2, silently and wrongly. Every digit typed should get in and show as typed. When the field is left, Enter is pressed or the text is taken, a number beyond the range should become the nearest bound, so 25 becomes 20. This should hold in every window's number fields.

TSpinEdit and TTypedSpinEdit derive straight from QSpinBox. Its validator calls a text beyond the range Invalid, so the keystroke that would make it never reaches the text. TSpinEdit sets CorrectToNearestValue, but correction applies only to Intermediate text, so it cannot help with a key that was already refused. My plan is one shared base, NumberSpinBox, that both classes derive from. It overrides validate: whatever QSpinBox accepts or calls Intermediate stays as it is. Only when QSpinBox says Invalid do I ask whether the text is a whole number beyond the range, and if so I return Intermediate. fixup then replaces such a text with prefix, bound and suffix. With that, interpreting the text probably ends at the bound in both subclasses, whatever their correction mode, but I still need to check that against QAbstractSpinBox's interpret path.

The helper BoundOfTyped strips the prefix and suffix, trims the text, and takes one leading minus or plus sign. It demands only digits after that. Too many digits for toLongLong go to the bound on the sign's side. A value inside the range gives nothing, so QSpinBox's own rules stay in charge there. An empty text or a bare sign is not a number. Tests should pin down that 25 in 1..20 shows as typed and becomes 20 on Enter or on leaving the field, that a very long digit string goes to the maximum and a negative one below the minimum goes to the minimum, and that text with letters is still refused. Other windows that use a plain QSpinBox probably should move to the new base too, which still needs a look.